Several test files each define file-local helpers and constants with very generic names: a record-patching helper in the status-text tests, plus a start date, a minute length, a "today" date and a three-record fixture elsewhere. When test sources are compiled together, for example in a combined or unity build, these same-named file-local definitions probably collide. The tests should build cleanly that way without changing what any of them check.

In the status-text tests, the anonymous-namespace helper `WithField` takes a record by value, overwrites `text.size()` bytes starting at the 1-based `position`, and returns the result. `StationAddressIsHiddenWhenZero` uses it to put "00" at position 196. `CurrentStateStopModeAndFirstReadingFollowTheFlags` chains it over positions 29, 31, 33 and 182 before setting byte 249. An anonymous namespace only keeps a name private within its own translation unit. If several test files end up in one unit, two helpers called `WithField` (another test file probably has one) become a redefinition. The same applies to `kThree`, `kStart`, `kMinute` and `kToday` in the other files.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. The simplest fix, and the least intrusive, is to give each name a prefix that says which suite it belongs to. For this file that means renaming the helper to `StatusWithField` and updating every call site: the one in the station-address test and the four chained calls in the flags loop. What the helper does stays the same, including the 1-based offset, so no expectation changes. The other files get matching renames. The test that matters is that the whole suite builds in the combined configuration and every existing test still passes unchanged. Any other helper names that are still generic should get a look as well.